The receiver link status and the window captions live as process-wide globals (whether a receiver is linked, the versioned title, the base caption). Any code can set or read them. That lets them drift from the link's real state and makes the window hard to reason about or test. The window's own link should own them instead.

Today the document-state source defines g_bLinked, g_strAppTitle and g_strCaption next to the modified flags and paths. ResetDocumentState clears g_bLinked. The document commands build the window title from g_strCaption plus the file name. The header describes the caption as carrying the receiver's system and vendor while linked. So the link state and the caption are really properties of the link, but they are stored globally. The cure is to let the main window own a LinkSession and to read the base caption through linkSession().caption(). I prefer that to keeping the globals and syncing them. It leaves one owner and a single source of truth.

Removing the globals means every reader and writer has to move. That covers the open-wallpaper, open-logo and open-database titles, and probably the link code and the main window's constructor, which likely set the title. ResetDocumentState no longer touches link state, so a document reset should leave the link alone. A test should check that the title after an open equals the session's caption plus " - [file]", both while linked and while unlinked.